Quoting identifiers in large texts is slower than it should be. Every character of an ordinary word goes through the full per-character handling, even though most characters only make the word longer. Words should be scanned in bulk, with output exactly as it is today, so long inputs quote quickly. The comment on the keyword-prefix check should also say plainly what it answers.

Today the main loop of IdentifierQuoter calls step for every character. Inside a word, when no quote or brace run is open, almost every character just extends the word. Only three kinds of character can change anything there: the escape character (when escape_ is not '\0'), a character for which opensRun is true (quotes, '{', and '`' when backquotes_ is set), or a member of kQuoteWordEnd. My plan is to skip ahead to the next such character while inWord_ && !inRun_, and only then hand over to step. If the skip reaches the end of text_, the loop stops and the existing trailing inWord_ handling closes the word. Keeping step as the single place where decisions are made means I avoid copying its logic into the fast path.

Before I do this, I need to confirm that step does not append word characters to out_ one at a time. It should take the word from a recorded start instead; otherwise skipping would drop text. Tests should check that output is unchanged for these cases: a word at the very end of the text, a word directly followed by a quote, a brace, a backquote with and without backquotes_, and the escape character. They should also cover a text that is one long word.